The top-level application window, the one with the menus, status bar, file handling and the check and export commands, is still called the workbench in code and tests. The main-window name belongs to the older form-style window. Anyone reading the Qt layer or writing a test has to remember that "workbench" means the real main window. The top-level window should be known everywhere by the main-window name, header included. The check-dialog tests, and every other caller, should use that name. What the window does and what the tests check must not change.

This test file builds a `ComputedWorkbench` helper. It feeds scripted replies through a `ScriptChannel` into a `Workbench`, and the tests run `form().compute()` and then use the result. The tests look at refusal of the check without a complete run, at verdicts per grade shown in `statusTexts().at(1)`, and at the grade remembered through `settings()`. They also cover exports of the check in every format, the CJK monospace font, and figure and PDF report export. All of it goes through `computed.workbench` and the `ui/qt/workbench.h` header. The verdict test also connects `CheckDialog::verdictChanged` to `&Workbench::showVerdict`, so the class name appears in a member-function pointer as well as in the type.

The class is being renamed to `MainWindow` and now lives in `ui/qt/main_window.h`. After that, this file no longer compiles as written. The change is a matter of names. The header include swaps to the new one, and the helper struct becomes `ComputedMainWindow` with a `mainWindow` member. Each `computed.workbench.` access becomes `computed.mainWindow.`, and the slot pointer becomes `&MainWindow::showVerdict`. The struct's doc comment changes with it. The assertions stay exactly as they are: the "请先完成一次计算" message, the empty verdict slot after a refused check, the non-empty error from `exportFigureTo` without a run, and the check of "1300.000" in the PDF text. The point is to prove that the rename alters no behaviour.

I could leave a `using Workbench = MainWindow;` alias and skip touching the tests. I won't, because that keeps both names alive, and removing the double meaning is the whole aim. Renaming the helper struct and its member too keeps the test readable. A `ComputedWorkbench` that holds a `MainWindow` would bring the confusion back inside the test. The new member name is longer, so the `CheckDialog` construction in the verdict test runs past the line limit. I'll wrap its parent argument onto a continuation line and leave the other constructions on one line where they fit.

Other places have to move together. The shared test support probably defines `QuietWorkbench` with a `workbench` pointer, and it becomes `QuietMainWindow` with `mainWindow`. The figure-files tests use that helper and change with it. The small standalone program that opens the check dialog under `四等` also constructs the window directly. The old main-window test is rewritten to cover the menus, shortcuts, status bar, data sheet and settings of the renamed window. I still need to confirm where the older form-style window went and that `ScriptedWindow` in the support header still refers to the right class. The build files probably list the old header and source names and need a look too.

One subtle point is the member named `mainWindow` next to the type `MainWindow`. Case keeps them apart, so nothing shadows. The reused identifiers `replies` and `messages` inside the struct stay as they are, because the initialiser order depends on `replies` and `messages` coming before the window. Declaration order is unchanged, so the stream references handed to `ScriptChannel` are still constructed before the window uses them.

The tests themselves are what pin this down. The refusal rows, the grade and verdict table, the remembered grade, each export format and the figure/report export must all pass unchanged under the new name. If any of them shifts, the rename has touched behaviour, and that would be a mistake rather than a goal.